The main window's totals max out at 32767. Take a catalogue of a thousand songs with a few hundred sings each. The sing total, the rating points, the current points and the level percent all stop at 32767, or at -32768 when the counts are negative. The window then shows wrong numbers, and the level gauge is computed from a capped value. The sums should be carried whole, so that the labels, the level and the lit bars reflect the real totals. The stored target points can stay 16-bit.

Right now computePointsSummary already builds singSum and ratingSum wide, but it puts each one through textfile::clampToInt16 before storing it in qint16 fields. currentPoints goes through a local clampWide helper, which clamps floor(hours) + earned to the 16-bit range and treats NaN as 0. computeLevelPercent takes qint16 points, and its rounded result is clamped to 16 bits again. So every figure the window shows is capped, even though nothing stores these values in 16 bits. PersonalData's currentPoints and levelPercent are computed, never saved. Of the points, only targetPoints goes to the file, and it keeps its 1..32767 check.

I'm widening totalSingCount, ratingPoints and currentPoints in PointsSummary to qint64, along with PersonalData's currentPoints and levelPercent. computeLevelPercent will take and return qint64, and litBarCount will accept qint64, with the min done in qint64 and then cast to int. clampWide goes away. For currentPoints I use textfile::roundHalfEven on the double sum. The sum is already whole, so no rounding happens. The conversion is there to keep absurd durations in range, and NaN (from opposite infinite durations) should still come out as 0. I need to confirm roundHalfEven really returns qint64 and maps NaN to 0. A single-precision hours total can't reach 64-bit overflow from realistic input anyway.

The tests should pin down sums past 16 bits. Sixteen songs at 32767 sings plus one at 29388 should give "553660回" and "Point 553725". Two songs at -32768 should give -65536 sings and -65534 points. A duration of 40000 hours should give 40000 points. Level cases: 32767 points against a target of 1 should give 3276700, -32768 should give -3276800, and 553725 against 30000 should give 1846. Existing comparisons typed as qint16 need to move to qint64.